In Ardour, a press on an embedded editor's button sometimes opens a popup menu that closes again at once. GTK takes the keyboard for its own window around the editor on the same press. We already handle the case where that request comes before the framework reads the press and is dated later than the press. GTK can also ask after the framework's own request, dated with the press's own time as the window manager hands it on. Then the editor loses the keyboard, and the menu takes itself for one in a background program and closes. The menu should stay open in both orderings, and the test should cover both.

Today, when the framework asks for the keyboard with CurrentTime for the window the musician is pressing in, the hook in setInputFocus dates the request with xwatch::serverTimeNow(). The hook in nextEvent records only the window of the last ButtonPress, in pressedIn. That is enough when the host's toolkit asks first and dates its request later than the press, because ours is made later still. Now take the other order, which GTK also produces. The toolkit's request comes after ours and is dated with the press's own timestamp. If serverTimeNow() happens to equal the press time, which is possible since the server counts milliseconds, our request and the toolkit's carry the same time. The toolkit's later request then wins, and the editor ends up without the keyboard.

The fix is for our request to be dated strictly later than the press. A request dated with the press's time then can't override ours. So nextEvent should record the press's time next to its window, and setInputFocus should ask for a server time after that press instead of simply the current one. I'll add serverTimeAfter(time) to the watch. It polls serverTimeNow() with short sleeps, up to a bounded number of looks, until the value is later than the given time, and falls back to the plain current time if it never gets there. That should take a millisecond or two at most, since the time came from the server. I considered adding one to the press time instead. But a time ahead of the server's clock would probably be refused, so waiting is sturdier. The nullopt case, when no watch is open, passes straight through and keeps the existing fallback to musiciansTime.

Menus' own windows stay excluded through isTemporaryWindow, so a menu's keyboard still goes back dated with the musician's choice. The comments in the hook and in the file's overview need updating to describe both orderings and the "later than the press" rule.

The test has to produce both orderings against each window manager. The existing scenario stays: an xdotool mousedown, then giveKeyboardAt on the plugin window with the server's time now, then the mouseup. For the second, I need a press whose timestamp I know. xdotool gives no control over that, so I'll add a display helper, clickAt. It sends a synthetic ButtonPress and ButtonRelease of button 1 to the editor's window, dated with a chosen time, through the host's connection, then syncs. The test takes pressedAt from serverTimeNow(), clicks at that time, and gives the keyboard to the frame at pressedAt. Once the menu shows, it gives the keyboard to the frame at pressedAt again, imitating the toolkit's request that comes after the framework's.

I'll run both as cases in one loop under SCOPED_TRACE. Each case first clicks the editor's background and waits for the editor to hold the keyboard. It resets result, and ends with dismissAll and a short pump so the next case starts clean. The button's point and the frame id are computed once, before the loop.

In each case the test should pin down three things. The menu shows. After 300 ms of pumping, result is still -1 and the menu window is still open. And the keyboard sits with the editor, not the host's frame. Those assertions catch the regression in the second case.